The regulars commands hand the whole Workspace to the regular tables, and the stake dialog also gets the Workspace. Stake handling is moving out of the workspace into its own stakes book. Both call sites should keep working, while depending only on the narrow pieces of state they actually use.

Right now StakeAdd passes ws_ straight into TRegulars::StakeByRule, and its callback opens TFormStake::Edit with the workspace too. StakeTest does the same with TRegulars::Test. Stakes and ratings now live in separate books on the Workspace, reached through Stakes() and Ratings(). The workspace-level stake helpers are going away, so anything inside TRegulars that reached through the Workspace for stakes would break. What TRegulars needs is the stakes book, the archive, the config, the combination count, the draws offset and a way to set that offset. The Workspace gives a free function, RegularsContext(ws), that bundles exactly those into a TRegularsContext. So I build that context at each call site, rather than keeping the whole Workspace as the parameter. That keeps TRegulars decoupled.

For the dialog, TFormStake::Edit probably needs only the host and the config, so I pass ws_.GetHost() and ws_.Config(). The stake record and draws stay passed by reference, as before. The row < 0 early return and the count <= 0 guard stay as they are. Tests should pin that StakeByRule and Test still append stakes and move the draws offset through the setter in the context.